The 2D remap's separable sampling gathers every tap element by element. On the AVX2 build it uses the hardware gather, which is slower on the machines we run on than plain scalar loads. A single-channel source whose columns are adjacent elements is the common case. There, the column taps of a position lie side by side in memory, but we still fetch them one at a time. The goal is faster 2D remapping for contiguous single-channel sources, with bit-identical results and no change to other layouts.

Right now `remap2d_rows_with` plans a run and calls `sample_run_2d` with the source pointer, row and column plans, weights, `n` and `wide_limit`. The sampler forms every tap by adding the row and column byte offsets and calling `simd::gather<Isa, S>`. That is four scalar loads on the baseline and a hardware gather on AVX2. Since we are dropping the AVX2 gather for scalar loads anyway, the bigger gain comes from not gathering at all when the taps are contiguous.

When `a.src_stride1` equals `element_offset<S>(1)`, column c+1 sits exactly one element after column c. The column taps of one position for a given row then form T adjacent elements. Exceptions are positions near an edge whose taps get clamped, and the sampler has to find those per group of four positions. It can do that by checking that the last tap's offset minus the first tap's offset equals (T-1) times the element size in every lane. If so, it does one load per position and a transpose. I compute the flag once per call in `remap2d_rows_with`, alongside `wide_limit`, and pass it into `sample_run_2d`. I do not re-derive it inside the sampler. That keeps the layout fact with the code that owns the strides, and it lets the 1D path pass its own equivalent.

All three call sites need the new argument: the direct sink, the strict redo after `take_unusual`, and the staging sink. Tests should compare unit-stride and strided sources that hold the same data, so that output matches exactly. They should cover positions clamped at both edges, kernels with tap counts of 2 mod 4 as well as multiples of 4, runs shorter than four lanes, and both float and double sources.